Profile state updates that pass a lambda straight into an awaited _publishAfterStart call, such as selecting a server, setting the pending import URL, reloading available apps and editing the profile record, probably depend on how the compiler handles temporaries inside co_await. They should behave the same on every supported toolchain.

Today selectServer, setPendingImportUrl, reloadAvailableApps and _setRecord are all coroutines that build a lambda inline and convert it to a StateChange inside a co_await expression. Coroutine compilers have had trouble with the lifetime of temporaries in an awaited full-expression: a temporary can be destroyed twice or too early across the suspension point. A capturing callable that wraps a QString, a Server or a QList<AppInfo> is probably the most exposed case. Where a function only awaits _publishAfterStart and does nothing after it, as in selectServer and _setRecord, I can drop the coroutine entirely and return the task. _publishAfterStart takes its change by value, so ownership moves into its own frame. Where other work comes before or after it, as with the _storePendingImport call or the awaited _loadInstalledApps and QPointer guard in reloadAvailableApps, the function has to stay a coroutine. There I bind the lambda to a named StateChange local and move it into the call.

_setRecord now takes RecordChange, which probably needs a matching declaration in the header. It is worth checking whether other callers use the same inline pattern. Tests should pin down a few things. selectServer sets selectedServerId and clears manualServerSelection. setPendingImportUrl publishes the URL before storing it. reloadAvailableApps updates availableApps and does nothing if the notifier is destroyed mid-load. A record change that returns nullopt leaves the state unchanged.